The floor measurement binary, vx_floor, should mirror what the real probe process spends. The probe is now set to skip libcrypto's clean-up at exit, since that work only frees tables before the process ends. The floor still pays for that clean-up, so it overstates the minimum cost and the comparison drifts.

Today vx_floor calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_LOAD_CONFIG. It initialises libcrypto without reading a configuration file, but libcrypto still registers its at-exit clean-up. The probe's main now initialises with OPENSSL_INIT_NO_ATEXIT, because freeing the tables changes nothing when the process ends right after printing its line. The comment there puts that clean-up at about 6% of a probe's instructions. The floor is meant to be what any verifying client must at least spend, so keeping the clean-up in the floor but not in the probe makes the floor partly optional work. I'll OR OPENSSL_INIT_NO_ATEXIT into the existing call and update the header comment to say so.

Order matters. The flag has to be in the first OPENSSL_init_crypto call, before readFields or any crypto operation initialises libcrypto implicitly. That already holds here. Nothing in vx_floor relies on the library being torn down. A check should confirm that vx_floor still runs its operations and exits with the same status, and that its instruction count drops roughly in line with the probe's.